Log category names such as "import", "epg", "player" and "announcements" are retyped as raw strings at every logging and detach call site. A typo quietly sends messages to the wrong category, and nobody can see which categories exist. Each category should be defined once and shared by every caller.

In ConnectionTestViewModel::start, the detached run coroutine gets its log category as QStringLiteral("import"). The same literal appears across the import code. Some call sites write it inline, and a couple of services keep their own file-local kTag constant. Because nothing ties these spellings together, a misspelled tag still compiles and just logs under a stray name. I want one accessor per category, declared in a shared data logging header, with feature-level headers for the player and announcements categories. Callers then include that header and pass lcImport() or lcEpg() where they used to pass the literal.

The lifecycle observer, the playlists controller, the add-playlist and password-prompt view models, the import services and the scratch cleanup all need the same swap, and the local kTag definitions go away. This file only needs the new include and the changed argument. I still need to check that detach and the AppLogger methods accept whatever type the accessor returns. A test should pin each accessor to its exact existing string, so the log output stays the same.